The machine-type colour page, where syntax colours and coloured words are chosen, gives no view of how a program would look with those choices. The other setup pages are gaining previews on the sample program. This page needs one too, so users can judge colour choices while editing.

In DMchColors::LoadSettings, the one-time setup inside the PrepareOnce block configures the list and wires its handlers. Selection changes, double-click to choose a colour, and the choose, add and delete buttons all connect to their actions. Nothing on the page renders sample text in the chosen colours, so the user only sees swatches in a list. The colour, renumbering and multi-channel pages are each getting a preview widget constructed once and parented to the page. I follow that same pattern here with a syntax-colour preview built from *this. That means one constructor call placed next to the other one-time wiring, so it is never created twice when settings reload.

Ownership passes to Qt's parent, so the bare new leaks nothing. The preview itself probably needs to read the page's current, unsaved colours and refresh after edits. That still needs a look in the widget.

The preview benchmark finds visible preview widgets under the setup window. A benchmark or test should check that this page shows a preview of the sample program, and that the preview's refresh stays within one frame.